Centroids of point stores and chain stores are wrong for data that crosses the 180-degree meridian. A path from 170 E to 170 W averages its longitude to about 0 when it should be near 180. Centroids need to follow the path the short way across that meridian and still return a properly wrapped longitude.

Today TPointStore::Centroid and TChainStore::Centroid add raw LongX values into an int64 and divide by the count. So points on either side of the antimeridian cancel out toward 0. The cause is that the plain sum ignores the wrap at plus or minus 180 degrees. I want one shared averager in the geo header that both stores use. It unwraps each step: a jump of more than GU_180_DEGREES is taken as the shorter step the other way. It sums the unwrapped values in a long double, rounds with nearbyint, and wraps the result into the -180 exclusive, +180 inclusive range using a new WrapLongitude. I chose a path-based unwrap over averaging unit vectors. It keeps the plain mean exactly for paths that never cross the meridian, so existing centroids don't change.

There are several edge cases. With no longitudes the mean is 0. The mean is non-finite or huge only if something has gone badly wrong, so I guard that and return 0. A step of exactly 180 degrees is not flipped. In TChainStore, empty chain entries used to be skipped in the sum but still counted in the divisor. They now feed an explicit (0,0,0), and the latitude and height means come out the same as before. The header comments for both Centroid methods need updating. Tests should cover the 170 E to 170 W case, which should average to 180. They should also check that a non-crossing path gives the plain mean, that halves round to even, and that WrapLongitude handles the ±180 boundaries and multi-turn inputs.